When a character auto-develops after gaining experience, the world code draws its character sheet and inventory strip on the spot. That ties the world rules to the interface. Instead, the world should only record who developed, and the interface should redraw the shown character within the same game tick.

Today `add_experience` calls `redraw_if_shown_in_strip` once anything was bought. That helper compares the character against `characters[strip_character - 1]` and, if it matches, calls `draw_panel(2)` when `open_panel == PANEL_CHARACTER`, then calls `draw_inventory_strip`. Because of this the character values code has to include the panel and side-panel headers. I want the world to keep a `developed_characters` bitset indexed by table position and set the character's bit only when `&c` points into `characters`. A record outside the table, such as a copy, is then ignored. `reset_character_values` clears the bitset. The side panel serves and clears the bits, and `run_game_tick` calls that after `run_screen_state`, so a kill in the world step still gets drawn in the same tick. This is better than a callback hook, because the world then needs no knowledge of the interface at all.

The existing test has to call `serve_developed_characters()` before it checks the call log, and it should assert that the bitset ends up empty. In the nothing-bought case the log must stay empty. A tick test should also pin down four things: only strip character 7 is drawn when bits 6 and 20 are set, its sheet is drawn when the character panel is open, the bits are cleared, and the next tick draws nothing.